Round-trip times on the ICMP echo path are measured as the process sees them, so scheduling delay gets added to every probe. A raw socket also gets woken by every ICMP error on the host. Wanted: kernel send and receive stamps where the kernel allows, and no host-wide flood of errors on a raw socket.

Today IcmpSocket turns on IP_RECVERR. For datagram sockets it also turns on IP_RECVTTL and IP_RECVTOS, and for raw sockets it sets an ICMP_FILTER on echo reply and the error types. That filter can only pick types, so the socket still sees other hosts' traffic. The plan is to drop it in favour of a kernel filter attached per send. To support that, the socket needs two more pieces of state. The first is whether enableKernelTimestamps succeeded when the socket was opened, which is best effort: on failure we fall back to process time. The wait code reads this through timestamped(). The second is queueErrors(bool), which toggles IP_RECVERR. A raw socket needs that option only while sending, to hear of ENOBUFS. Left on, it queues a copy of every host ICMP error, and no kernel filter sees that queue.

Turning the option off must keep the send stamps; only the queued ICMP errors should go. The move constructor and move assignment have to carry m_timestamped and m_queuesErrors. Otherwise a moved socket would claim errors are queued, or lose its stamp state. Tests should cover three things: a moved socket keeps both flags, the repeated queueErrors calls behave consistently, and on a kernel without stamping timestamped() is false.